Two benchmark sources each carry their own private helper for writing a file from bytes, and the copies behave differently. One uses raw POSIX open/write/close, the other uses QFile without flushing. Benchmarks should create their fixtures the same way everywhere, so one shared writer is wanted that every benchmark uses. It should report failure whenever the bytes do not fully reach the file.

Today this file defines its own writeFile in an anonymous namespace. It opens with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC and mode 0644, does a single ::write, and reports success only if the write count matches and close succeeds. The other benchmark has a QFile-based writeFile that checks open and the write count but never flushes. A buffered write error could then surface only at destruction, where it goes unreported. Two copies with different failure behaviour invite drift, so I am putting one inline writeFile in the shared bench header beside alternate and warmCache. It uses QFile with WriteOnly | Truncate and checks open, the full byte count and flush().

I am choosing QFile over the POSIX version because the header already works with Qt types. Portable code is simpler there than raw file descriptors. The cost is that the explicit 0644 mode and O_CLOEXEC go away, which should not matter for fixture files. Both call sites here, buildMailArchive and buildSmallFiles, and the two in writeVersions in the other file move to Bench::writeFile. The unistd/fcntl includes in this file may then be unused, which needs a look. A quick check should confirm that the fixtures still come out at the expected sizes, including the one-byte minimum from content.left(1 + ...).